Today a word list run is described separately in each place that starts one: the command-line tool, the window and the tests. Each of them decides on its own which separators a mode uses, whether the "All words" filter applies, and what a seek list means. The digit-as-separator rule, the rule that a seek-list run ignores the filter, and the "Seek List is empty" message are copied into every caller and can drift apart. I want one shared description of a run that all three use, so the command-line tool lists exactly what the window lists.

In this command-line code, WordsResult does the work itself. If a seek file is given, seekItems reads it and throws InputError with a hard-coded "\"Seek List\" is empty" text when there are no items. It then chooses WordSeparators when a seek list exists or ignoreNumbers is off, and WordSeparatorsWithDigits otherwise. It builds an optional filter only when there is no seek list, and hands all of that to FileWordCount. When the text is not empty, it calls WriteWordList with a pointer to the seek items or null. The test helper ListWords repeats the same branching. The window has its own copy as well, probably in word_list_builder use. The root problem is one rule copied into three callers.

I am moving these decisions into a WordListRun in core/wordlist. AllWords(options) picks the separators from ignoreNumbers and keeps the filter. SeekList(items) returns nothing for an empty list, and EmptySeekListText() supplies the message, so the CLI and the window report the same wording. The run also exposes count and write, so a caller need not handle separators or seek pointers itself. I prefer this to a free helper that only returns separators: a helper like that would still leave each caller building its own filter and seek-pointer combination, and that combination is exactly where the copies can disagree.

The order has to stay the same. The seek file is still read before any input text, because the window checks it first, so RequestedRun runs before the input loop. FileWordCount now has to take a WordListRun, and run.write replaces WriteWordList. write returns a bool for the case where a seek list found nothing. The CLI can ignore that value, because the table is still emptied the same way. The includes move to the core/ paths, and I need to check that the build lists the new file.

Tests should pin down several behaviours. A seek-list run counts digits-containing words under the plain separators and ignores the filter even when ignoreNumbers is set. An empty seek file raises InputError naming the path with the shared text. An empty input leaves the grid untouched. The window and the CLI produce identical tables for the same input, which the one-pass versus file-count test can now express with a single run argument.